The "today" figures do not know what day they belong to. When the app keeps counting queued punches past midnight, or is reopened on a later day with only a kept day to show, it still shows yesterday's booked minutes and session count as today's. A punch counted on a new date should start a fresh day. Booked minutes and sessions drop to zero there, but a session still open across midnight keeps counting as worked time. Otherwise the worked-time display is wrong whenever someone works over midnight or goes offline overnight.

Right now `TodayState::takeAnswer` takes the service's last punch, the day's minutes and the session count, and resets the kept day from them. `countQueued` then builds on whatever is kept. It adds a session for a queued clock-in, and it works out the open span from the queued open time or from the open punch's clock-in. Nothing in either call says which calendar day the figures belong to. So a punch queued after midnight lands on top of yesterday's `dayMinutes` and `sessionCount`, and the screen keeps showing them as today's. On the store side, `showKnownDay` and `keepDay` restore and keep a single day per owner, also without a date, so a restart on a later day has the same problem.

The cause is that the date is implicit. I want `TodayState` to carry the date its figures are for. `takeAnswer` should record the date it is given, since a service answer describes the day it was asked on. `countQueued` should get the current date too. When that date is later than the recorded one, it rolls the kept day over before counting: booked minutes and sessions go to zero, and the open session survives. I'll put the rollover in a `KnownDay` helper, `carriedToNextDay`, so the rule for what carries lives with the data. One alternative is to have the store reset the state at midnight on a timer. That is worse. It needs a timer, it misses the case where the app was closed over midnight, and the store would be deciding what TodayState's own fields mean. Rolling over lazily when a punch arrives on a new date covers both cases.

Edge cases. If no date has been recorded yet, the stored date is invalid, so there is nothing to carry and I just adopt the new date. Only a strictly later date rolls over. A punch on the same date, or one stamped with an earlier date, counts on top as before, so nothing gets wiped by a clock step backwards. The open session must keep counting as worked after the rollover. Someone clocked in at 23:00 and clocking out at 01:00 worked those hours, even though yesterday's booked minutes no longer show.

Other changes follow. `TimeStore` needs a source for today's date that tests can control. I'll inject a `Calendar` callable through the constructor and pass `calendar_()` wherever it counts a queued punch. `showKnownDay` should restore the kept day for the current date and pass that date to `setKnown`. `keepDay` should store `today_.date()` along with the figures, so a day is only restored on its own date. The part that calls `takeAnswer` with the service's answer also has to pass a date, and it should probably use the same calendar; that still needs a look. Every caller in the tests needs the extra argument. I'll use one fixed `QDate` for the tests so the existing cases behave exactly as before.

The new unit test should pin down the carry itself. It starts from an answer with an open punch since 9000, 95 minutes and 3 sessions. A same-day queued clock-in at 9100 brings the count to 4. A clock-out at 9600 is then counted on the next date and set as the last queued punch. After that, `date()` should be the next day, `dayMinutes()` and `sessionCount()` should both be 0, and `workedToday` at 10000 should come to 500. That shows the open span carried over and the booked figures did not.

The existing case `AnAnswerStartsTheCountOfQueuedPunchesAfresh` stays as it is, apart from the date argument. A new answer on the same day still drops what was counted on top. The parametrised case is likewise unchanged in what it expects, which confirms that same-date counting behaves exactly as it did.